When the app runs in a language other than English, the open-files dialog cuts off its size, type and date columns. The names shown there are longer than the English ones, so users see truncated text such as clipped dates or file sizes. The columns should always be wide enough for what they hold, whatever the interface language, so that picking files is readable for everyone. This only matters for Qt's own file chooser. A native desktop chooser should keep behaving as it does today.

Right now showOpenDialog calls the static helpers QFileDialog::getOpenFileName or getOpenFileNames, picking one by singleSelect. Those helpers build the dialog, run it and return in one call, so I never get hold of the widget before it shows. The truncation probably comes from Qt's widget-based chooser. It gives the size, type and date columns default widths that fit English samples like "128.88 GB", and translated texts run longer than that.

To change the columns I need the dialog object. So I build a QFileDialog myself with the same caption, start folder and filters. I set ExistingFile or ExistingFiles from singleSelect and run exec. On Accepted I take selectedFiles, otherwise an empty list. The rest of the function still sets m_openDialogDirectory from the first file. A cancelled single select still gives an empty list, as it does now. Before exec, a small helper looks up the child QTreeView named "treeView". It sets every header section from column 1 onward to ResizeToContents and leaves the name column alone. A native desktop dialog has no such child, so findChild returns null and nothing happens. I need the QTreeView and QHeaderView includes.

To test this, the app driver needs a scenario step that opens the dialog on a folder. The step waits until sizes and dates are listed, which happens later, from the dialog's own thread. It then prints each column's width against the width its contents need, plus the dialog's buttons, and cancels. The test checks that no column is narrower than its content. It also checks that the Cancel button uses the text from Qt's translation catalogue.